Saving a JPEG today loses data that other programs put into it. When only the metadata is written, the whole EXIF block is rebuilt. The maker note can move, and any entries we do not model can disappear. When new pixels are saved, the APPn and COM segments from other tools and everything after the end of the picture are dropped. Examples are multi-picture data and appended depth or motion data. Photos should come back with everything they had, except what was actually edited. Data that still describes a new picture should survive a re-encode.

Right now the metadata class reads a file through exiv2, keeps a flat list of items, and treats three ids as blocks: the XMP packet, the IPTC data and the ICC profile. On write, WriteFile replaces the metadata from those items. The pixel data stays byte for byte, but the EXIF block is regenerated from the items. Segments we don't write ourselves, and anything after EOI, have no representation at all. So a re-encode has nothing to carry them over with. A metadata write has no notion of "unchanged", so it cannot leave alone what the user never touched.

I want to model these JPEG-specific parts as more block properties next to the existing ones. That way they travel through the same get, set and remove paths as XMP and ICC. One holds the foreign segments, concatenated in file order. One holds the trailer. One holds the EXIF place: byte order, the block's offset in the file, and the maker note's offset within the block. IsBlockProperty then becomes a range check from kPropertyXmpPacket up to kPropertyExifPlace. I keep them as raw byte items rather than typed objects, so a save path that re-encodes can read them, filter them, and hand them back. The JPEG segment helpers being added alongside decide what stays valid for new pixels: ForeignSegmentsForNewPicture and TrailerForNewPicture. This class doesn't need to know.

Listing segments and the trailer means reading the whole file. A metadata-only write doesn't need them, because it keeps the bytes in place. So ReadFile gets a jpegBlocks flag that defaults to false, to keep current callers cheap. ReadMemory already has every byte, so it always lists them. FinishJpegRead gathers the JPEG-only facts after the exiv2 read: the raw maker note, its place, and optionally the segments and trailer. It then snapshots the items into m_readItems.

That snapshot drives the write. Changed(id) compares an item against what was read. WriteJpeg then patches rather than regenerates. EditedExifBlock starts from the file's own EXIF block and puts in only the entries that changed, so unknown entries and the maker note's position survive. If there is no original block, it builds one from the items. When a block is made anew for new pixels, it uses the recorded byte order and puts the note back at its old offset. The camera's absolute offsets inside the note then still resolve. Foreign segments and the trailer are replaced only if their items were set. The ExifPlacement returned tells PutExifBlock where the segment goes. wasFirst records whether the file's EXIF came right after SOI, so the write can keep it in that position. The enum lives in the segments header, so the class header only forward-declares it.

Edge cases to watch:
- A JPEG with no EXIF at all.
- An EXIF segment placed after JFIF versus one placed first.
- A file with no EOI, where the trailer is empty and the picture end is the file size.
- A maker note offset of 0, meaning none.
- A changed segment list that no longer fits between SOI and SOS.
- Multi-picture offsets, which change when the sizes between the multi-picture header and the first picture's end change; FixMultiPictureOffsets exists for that, and the write path probably needs to call it.
- PNG eXIf handling, which also changes in the same file and needs its own look.

Tests should pin down several things:
- A metadata write that changes one tag leaves every other EXIF byte, the maker note offset, the foreign segments and the trailer identical.
- Setting the segment or trailer item replaces exactly that.
- A read with blocks followed by a fresh encode reproduces the recorded byte order and maker note place.
- A read-only file is still refused.
- ReadFile without the flag lists no segment or trailer items.